The CNF reader tests, the benchmarks and the fuzz targets all pass the BCON program's reader message set into the readers. So the test code depends on a part of one program that it has nothing to do with. Changes to that program's wording or linkage could break or alter these suites. I want the test-side code to supply its own message set for the readers, kept inside the cnf test area. Every existing expectation about printed error text must still hold exactly, so the suites stay self-contained without any change in behaviour.

Every reader entry point takes a message set as its first argument: read_main_cnf, read_node_cnf, read_msgs_cnf, read_file_cnf, read_xtrn_cnf, read_chat_cnf, force_save_configs and the cnf_reader constructor. Right now the gtest fixtures, the default-BBS tree tests, the held-file tests, the reader-rules tests, the load benchmarks and the CHAT.CNF fuzz target all pass bcon_reader_messages. That object probably belongs to the BCON front end. This is the cause of the coupling: test, benchmark and fuzz binaries have to see a program-level definition just to exercise library code whose whole interface is "give me the messages to print".

One option is to move bcon_reader_messages into the cnf library itself and keep using it from the tests. I would rather not do that, because it turns one program's wording into a library default. The other option is to let each test file build its own small message set. That would spread copies of the same strings across a dozen files. I will add a single test header, cnf/tests/test_messages.h, that declares test_reader_messages. Each consumer then includes it and swaps the argument. The fuzz target and the benchmark file include the same header, so all three kinds of harness agree on one set.

The main constraint is that the text must not drift. Several tests assert the exact printed output. The missing-file case expects "\a\r\nError opening " plus the path plus " for read.\r\n". The forced save with CHAT.CNF deleted expects that same line for ..\CTRL\CHAT.CNF. The held-file case expects "\a\r\nNOPEN: ACCESS DENIED\r\n\a" followed by the open error. The forced save also compares its notice list, "Loading Configs...", "(removed)", "Writing MAIN.CNF..." and so on. That list probably comes from the configs code rather than the reader messages, but I still need to check where those notices come from. The allocation-failure test reports an offset and size, so whatever format it relies on has to match as well. The new set must reproduce every one of these byte for byte. If it does not, I would be changing expectations instead of decoupling, and that is not the goal.

Beyond the argument swaps, each file that names the messages gets the include. That covers the main, node, msgs, file, xtrn and chat fixtures' read() helpers, the reader-rules tests, the held-file test, the default-BBS tests, the benchmark and the fuzz target. The build files for the test, benchmark and fuzz targets need to compile or link whatever defines test_reader_messages. I still need to check whether those targets can then stop linking the BCON object. Any other fuzz targets not yet converted should get the same treatment, and I should search the project for remaining uses of bcon_reader_messages outside BCON itself.

One edge case is the fuzz harness. It runs the reader on arbitrary bytes and may trigger every message path, including allocation and truncation reports. The new set therefore needs a complete entry for each slot the readers use, with no null pointers, or the fuzzer will crash on paths the unit tests never reach.

For testing, the existing assertions on printed text are the pin. If every suite passes unchanged after the switch, the new set matches the old wording on all covered paths. The open-error, access-denied and allocation-failure tests are the ones that matter most here. The benchmarks only check for success, so they just need to build and run without aborting.